Comparing two fixed-capacity texts of different capacities with == does not compile today; the call is ambiguous because each side converts to a string view. For example, comparing a stored cell's text with an address text fails. Such cross-size comparisons should just compare the text content.

CompactText is a template over kSize, and its hidden friend operator== overloads cover a CompactText against a string_view, a CompactText of the same size, and a std::string. When a CompactText<N> meets a CompactText<M> with N different from M, there is no exact match. Both operands probably convert implicitly to a view, so several candidates need a user-defined conversion. Each class's friends are found through ADL, and the result is ambiguous rather than a clean pick. A cell compared against an address is the case that breaks.

I plan to add one more hidden friend, templated on kOtherSize and constrained with requires(kOtherSize != kSize), that compares a.View() with b.View(). The constraint keeps it from clashing with the existing same-size overload. Both classes declare this template, so there is still a question of whether the reversed form in C++20 produces a tie. I need to check that, and tests should cover a == b and b == a across sizes, plus the equal and unequal cases.